When the translation window cannot play Morse because no sound output is available, the user only sees a prompt saying there is no output. The reason is never logged, so a failed playback cannot be diagnosed afterwards. The cause should be written to the log.

Today, in the no-server case, Form2SoundTest::noServerWarnsAndExportStillWorks puts Morse into T1 and clicks play. The test then checks that a single prompt with the kNoOutput text appears and that export still works. Nothing checks that the underlying cause is recorded. The sound module is moving to its own audio thread, and players now report how a clip ended through End values: Heard, Stopped or BrokeOff. So failures travel further from the GUI, and a log line saying why the window cannot play is where anyone will look first.

The window's play path probably needs to log a message that starts with "the translation window cannot play: " and is followed by the reason, alongside the existing prompt. I still need to look at where that path builds the prompt. In the test I'll use a QRegularExpression with "the translation window cannot play: .+" rather than an exact string, because the reason text comes from whatever the backend reports. The test should require that exactly this message is logged during the click and that the prompt text stays unchanged.